The batch-edit dialogs fill their selection lists and record tables through shared helpers that take raw SQL text and run the queries themselves. Reading and showing are tangled together. When a read fails, a selection list can still show a lone "所有" entry as if the data were there, and the failure never reaches the dialog, so the user cannot tell an empty result from a broken read. I want these helpers only to present rows that were already read. Each dialog should then know whether its data loaded and be able to say so.

Today `fillCombo` takes a query string plus shown and data column names and hands them to `OrvDbDesign().getSqlInfoToCombobox`. It then inserts "所有" with the `AllData` value "-1" whenever `withAll` is set. `loadRows` opens its own forward-only `QSqlQuery`, runs it through `OrvTableDataMgr::selectOnly`, and returns false on failure. `selectText` builds the SELECT from an `OrvTableModel`. So this presentation file depends on the database layer, and every caller spells out SQL.

That coupling causes the problem. `fillCombo` cannot tell whether its query worked, so a failed read still yields "所有" and leaves the user looking at a list that seems valid. `loadRows` does report failure as a bool, but only as that bool. I would rather have the reads happen in one place that returns the rows together with whether the read succeeded. The helpers then take those rows.

I considered keeping the SQL parameter and just returning a bool from `fillCombo` too. That leaves the SQL strings scattered across dialogs and keeps the helpers untestable without a database. Taking already-read rows is cleaner. `fillCombo` adds one entry per row, using column 0 as the shown text and column 1 as the data, and prepends "所有" only when `withAll` is set and the rows report success. `loadRows` becomes void and walks the records. `selectText` and the query plumbing go away. The "-1" all-value moves next to the code that builds the cascade queries, since that code is what interprets it.

Edge cases. A failed read leaves the list empty with current index -1, because the existing count check handles that. Each choice row is assumed to have at least two columns, and `at()` would assert otherwise, so the readers must guarantee that shape. In `loadRows` I switch to `value(i)` on the record. A short record then gives null entries and empty cells rather than a crash. The signal blocker and the "first entry becomes current" behaviour stay. Callers of `fillCombo`, `loadRows`, `selectText` and `OrvPatchTable::AllData` in the patch dialogs all need updating, along with the header comments. Those dialogs also need somewhere to show read status.

A test should pin down several things. Successful rows with `withAll` give "所有"/"-1" first and index 0, without emitting `currentIndexChanged`. A failed read with `withAll` gives no entries at all. `loadRows` keeps numeric columns as numbers so they sort numerically, and it leaves NULL values as empty, read-only cells.